Two test suites each carry their own copy of a loopback UDP helper that plays the far end's RTP port. The copies have already drifted: one can send and collect, the other can only receive. Tests that need a fake RTP peer should share one definition, so fixes and additions reach every suite and new tests don't add a third copy.

Today the audio stream tests and the call media tests each define a class in an anonymous spot of their own file. Each opens a nonblocking datagram socket bound to loopback on an ephemeral port and reads one waiting datagram or returns an empty buffer. The audio copy also has send_to, which asserts that sendto wrote the whole buffer, and a collect method built on that file's wait_for. The call media copy has only receive. I want one class declared in the shared test support header and defined in its source file, inside zorv_test, next to the stdout and log capture helpers. The header then needs <cstdint> for uint8_t and uint16_t.

collect depends on wait_for, which probably lives only in the audio test file. So rather than pull that polling into the shared helper, I'll turn collect into a free function in the audio test that takes the peer, and update its two call sites. send_to keeps ASSERT_EQ even though it is no longer inline, since it returns void. Copying stays deleted because the class owns the fd. Nothing changes in behaviour, so the existing tests passing in both suites against the shared class is the check.